Laying out a PDF text run builds the show string through several temporary copies. It escapes the wide text, converts the escaped result to ANSI, and then concatenates it with the parentheses and "Tj". Escaping should instead write straight into the string being built, with byte-identical output, including tab expansion.

Today LayoutTextPart calls StringToEscapeString on the u16 text. That goes through EscapeLiteral, which makes a fresh basic_string. The result is converted with WideToAnsi and then concatenated into "(" … ") Tj". That is one wide temporary, one narrow temporary and the concatenation temporaries for every run. I'll split EscapeLiteral into an appending template, AppendEscapedLiteral, that reserves on top of out's existing size, and keep EscapeLiteral as a thin wrapper so the existing overloads behave the same. A narrow AppendEscapeString is exposed for callers. The layout then converts first and escapes the ANSI bytes into l.Show after the '('.

Reordering conversion and escaping is only valid if no non-ASCII character maps to an escaped byte. That is probably so, since the escaped characters are ASCII, but it's worth stating in a comment. Tab columns must count from the start of the appended text, not from the start of out. So the test prefixes "(abc" and checks that each existing case appends exactly WideToAnsi of its expected output.